Creating a new database only works on SQLite today. createSchema runs the schema statements as written, in SQLite's dialect, so a PostgreSQL database cannot be set up from the same list. The same schema should build on both engines without keeping a second list. Also, two workstations saving at once can create duplicate plan names for a user. One plan name per user and category should be enforced.

Right now createSchema takes schemaStatements() unchanged, wraps each one as an SqlStatement and sends them all through db_sendAtomic in one transaction. Those statements are written for SQLite, so on PostgreSQL they fail or come out wrong, and some of them probably use SQL functions that PostgreSQL does not have. I don't want a second schema list that drifts out of step with the first. So I'll keep schemaStatements() as the single source in SQLite's words and add schemaStatementsFor(db). It first emits sqlFunctionStatements(db), because the functions must exist before any statement refers to them. Then it passes each statement through translateDdl for dbEngine(db). createSchema will use that. Putting the functions into the same atomic batch means a failure leaves an empty database and not a half-built one. I also need to check that on SQLite, sqlFunctionStatements returns nothing and translateDdl leaves the text as it is.

The plan index ix_ep_all_uid is currently a plain index on (uid, Planname). A check in the application cannot stop two workstations from inserting the same name at the same time. Only the database can, so the index becomes UNIQUE on (uid, Rubrik, Planname), and the same name stays allowed under a different Rubrik. Existing databases that already hold duplicates would need a look before a migration adds this index. Tests should pin down that schemaStatementsFor builds a working schema on both engines. They should also check that a second insert with the same uid, Rubrik and Planname is refused.